Opening a ZIP archive that has no entries, or the last part of a split ZIP archive, is not recognised as ZIP today. Neither begins with a local header, so detection fails. Both should be detected as ZIP: the empty one should open, and the split part should be named as such.

DetectArchive walks the format table and tries signatures at the start and at fixed offsets. After that it scans for a format that may sit behind a program stub. A ZIP with no entries contains only its end-of-central-directory record, and the final volume of a split ZIP starts somewhere inside an entry's data. Neither has "PK\3\4" where these checks look. I can't count on the stub search to help either, since there may be no local header anywhere. So I add one more test after the fixed-offset pass and before the stub scan. It asks the ZIP directory code whether the stream ends in an end record (IsZipEndOnly). If it does, the archive is reported as atZip at offset 0, and the reader decides whether to open it empty or to say it is a split part.

Running this before the stub scan means a real self-extractor could be caught here first, because a stub file would also end in an end record. I need to check that IsZipEndOnly rejects that case. The includes move from the old zip header to zip_directory.h and zip_reader.h, in line with the new reader. Tests should pin down that an empty ZIP lists zero entries and that a trailing split part is detected as ZIP and gets its own message.